The database-creation and index-creation dialogs each build their own Create / Stop / Cancel button row by hand. The code is duplicated and the two copies have already started to drift, for example in how Cancel's default-button behaviour is set. Every build dialog should get the same row from one shared place, so the dialogs look and behave alike and a future dialog cannot get it wrong.

Today `CDatabaseDialog` and `CIndexCreationDialog` each create a default Create button and a Cancel button. Each pulls the base class's stop button through `stopButton()`, lays the three out after a stretch in a `QHBoxLayout`, and wires Create to its own `create` and Cancel to `reject`. The database dialog calls `setAutoDefault(false)` on Cancel. The index dialog gets its Cancel from its local `button()` helper, and I still need to check whether that helper does the same. Either way, the shared row should set it explicitly so that Enter always runs Create. The stop button is exposed only so subclasses can place it, so once `BuildDialog` builds the row itself I can drop `stopButton()` and keep `stop_` private.

Each subclass has its own `create`, so the base needs a hook for it. I'll pass a `std::function<void()>` and have each subclass hand in `[this] { create(); }`, rather than add a virtual `create`. A callback leaves the subclasses' existing methods and their access as they are. Connecting with `this` as the context object keeps the lambda tied to the dialog's lifetime. Cancel connects to `BuildDialog::reject`, which probably already handles a running build, so both dialogs now go through it. The `QHBoxLayout` include moves from both subclasses into the base's source file. The header gets `<functional>` and a forward declaration of `QHBoxLayout`. A test should check, for both dialogs, that Create is the default button, that Stop sits between Create and Cancel, that Cancel is not auto-default and rejects, and that clicking Create runs the subclass's create.